When a write is refused, all the user gets today is a message. They are not told which box holds the bad value, and configuration files have no way to run the same checks without a device connected. The refusal should identify the offending field, and the entry within a numeric block. The checks should also be usable apart from the connection test, so that saving or loading a configuration can refuse the same values the write does.

Today prepareWrite gives back a PreparedWrite whose refusal is just a QString. numberRegisters reports only that some value is out of range, not which one. anyLimitTooLong returns a bool. windowRefusal mixes the connection check in with the value checks. So whoever calls these learns what is wrong but not where it is. I want one refusal that carries the message, an optional Field and an index. I also want valueRefusal, declared in the header, to run every check except the connection, in the order the user meets them. Configuration code can then call it. The password has no field, so field stays optional and is not set for it.

numberRegisters becomes a variant that returns either the registers or the position of the first bad value. limitTooLong returns the index of the first box that is too long. The phone check points at Field::PhoneSlot with index 0. The connection test moves out of windowRefusal, and the write still has to test it first. Tests should check the field and index for an out-of-range number in the middle of a block, for an over-long limit box, and that valueRefusal passes while disconnected.